A document can contain a pass with no vertex stub or no fragment stub connected. Loading it gives no warning, and the pass just draws nothing. When such a document is loaded for rendering, each of these passes should be reported by name as an error, so empty output has a visible cause.

DocumentInspector already loads a document and keeps its nodes. It gives back stats and node lookups, but it never checks whether a Pass node is complete. A Pass with a missing vertexShader or fragmentShader stub is valid as a graph, so it loads without complaint and renders nothing. The new headless movie renderer is the first caller that needs this check. I put it in the inspector, not the renderer, because the inspector owns the node list and other tools can then use it too. It goes through every node, skips anything that is not a Pass, and skips passes that have both slots connected. For each remaining pass it logs an error with the pass name and the missing stage, then returns how many it found.

If both stubs are missing, the message names only the vertex stage. That is accurate enough, and the count still goes up by one. The check only logs. Load keeps going, because a document with a broken pass may still render its other parts. A test should load a document with a Pass that has only a vertex stub and check that the count is 1. It should also check that a complete pass and non-pass nodes are not counted.